The settings-file parser behind ParseSetSettings only has tests for well-formed files and a handful of known bad values. Nothing checks how it behaves on arbitrary or malformed text: stray brackets, bare "=", line-ending mixes, heredoc markers, random bytes. I want a guarantee that any input is either parsed into sane settings or refused with an Error whose message begins with the file name. It must never crash, throw something else, or yield an out-of-range value.

The existing tests in this file, such as BadValuesNameFileAndKey, feed hand-picked bad values and check that the Error message starts with the file name and mentions the problem. That covers the failures I already thought of, not the odd combinations a real file can contain. Parsing section headers, key=value lines, comments, "\r\n" endings, backslashes and the "<<<EOT" heredoc form leaves plenty of room for an unexpected exception type, a read past the end, or a value that slips through unchecked. I could keep adding cases by hand, but a cheap randomized test reaches far more shapes. It builds text from fragments of real settings files (section names, keys like Tally and Threshold, separators, numbers, "black") mixed with arbitrary single bytes. A fixed seed on std::mt19937 keeps failures reproducible, so I need to include <random>.

For each of 3000 inputs, with lengths cycling by n % 40, the parse must either succeed or throw Error. Any other exception escapes and fails the test. On success I check one range invariant: Tally, when present, is at most 100. That probably mirrors the parser's own validation, which still needs a look. On failure I check that e.what() starts with "f.set.ini: ". Unterminated headers and lone heredoc markers should come up naturally, but empty text never will, since every input gets at least one piece. If the test finds a non-Error exception or an unprefixed message, the parser has to be fixed, not the test.